The art maker can only draw the Solrind brand. Its colours are fixed constants, every logo is the Solrind sun with the word SOLRIND, and the puzzle is always the drawn landscape. A sponsor who wants the game dressed in their own look cannot get it without code edits. I want the art maker to take a sponsor's brand file (through --brand) and use its colours, its logo, its puzzle photo and its page pictures wherever the built-in art appears. A picture the brand names but that cannot be read should be reported clearly, with where it was named.

At present the scene code reads its colours from a `palette` namespace of constexpr values: kNight, kDeepBlue, kSun, kGold, kCream, kInk, kPanel and kMuted. The backdrop gradient runs from kNight down to a literal {40, 34, 72}. `drawLogo` always draws the sun with "SOLRIND" under it. Nothing can vary per run, because the colours are compile-time and no images are ever loaded. A sponsor's brand needs both of these to become run-time state, set once before any drawing starts.

I am turning `palette` into a global `Palette` struct with the same roles. Its fields are night, nightBottom, deepBlue, sun, gold, cream, ink, panel and muted. `setBrandArt` fills it from the brand's colour keys. Glow becomes sun, accent becomes gold, text becomes cream, and background and background_bottom become the two night colours. deepBlue has no key of its own, so I derive it as the background times 1.5. The literal bottom colour of the backdrop becomes nightBottom. I keep one global, not threading a palette through every draw call, because a global keeps call sites nearly unchanged. The real work here is the brand, not the plumbing. Every `palette::kX` use elsewhere still has to move to `palette.x`. That includes the content screens and the icon code in the art maker's main file.

Beside the palette sits a `BrandArt` that holds the brand pointer, the loaded logo, the puzzle canvas, a map of page pictures by key, and a list of problems. `setBrandArt` walks these keys: pictures.logo, pictures.puzzle, prizes.1 to 3 .picture, and sponsor_pages.1 and 2 .picture. It skips keys that are empty or that name a built-in drawing according to `Brand::isDrawing`. For any other file it uses `Canvas::load`. When a load fails it records "where: cannot read file (why)", using `brand.where(key)` so the message points back into the brand file, and carries on. That way one run reports every bad picture, not just the first. The function returns whether the problem list is empty. `releaseBrandArt` deletes what was loaded and resets the struct.

A puzzle photo can have any shape, but the puzzle is 440 by 440. I therefore cut the middle square, of side min(width, height), and scale that to 440, rather than stretching the whole photo. A logo keeps its aspect ratio instead. `drawLogo` fits it into the box the sun and word would have filled, sunRadius times 5 wide and sunRadius times 3.5 plus textSize times 1.2 tall, and centres it there. The new `drawEmblem` does the same within a box of r times 3.3 and falls back to `drawSun` when there is no logo. Scaled sizes are clamped to at least 1 so that a very small box never asks `drawScaled` for a zero size. The centring uses integer division, so it can sit half a pixel off, which is acceptable.

The text side also has to follow the brand. Screen titles and bodies will come from brand keys and will add fit problems to the same `art.problems` list. The icon will use the brand's night colours and its logo when one is loaded. Those changes live in the other files.

Tests should check the following. Each colour key lands in the right palette field, and deepBlue is 1.5 times the background. An unreadable picture makes `setBrandArt` return false, with a message naming its brand location. A drawing name or an empty entry is skipped. A wide puzzle photo yields a 440 by 440 canvas taken from its centre. A non-square logo keeps its proportions inside the box. With no logo, the sun and SOLRIND are still drawn.